Serving records from the SQLite database does more work than it needs to, and a single request is not a single read. Every field-name or record request prepares its queries from scratch: the first-table lookup, the data-version check, the row query, and the JSON query for each array-like value. Each query also runs as its own read, so another process that commits in the middle of a request can leave the schema lookup, version check and row read disagreeing. Each request should read one consistent state of the database without re-preparing the same SQL. Tables without rowids must still work, and record positions must still be recomputed after outside changes.

Today `Served` calls `Prepare` for every query it runs. `FirstTable` prepares the schema query, `ForgetPlaceIfChanged` prepares `PRAGMA data_version`, and `ReadField` prepares the `json_each` query once per text value that starts with '['. `Record` goes through `SelectFirstTable`, which finds the first table again and prepares "SELECT rowid, * …". If that prepare fails, the table is taken to have no rowids, and the code tries again with "SELECT NULL, * …". None of this runs inside an explicit transaction, so each statement takes its own read lock. A commit from another process can land between the data-version check and the row read. In that case the remembered place can be trusted for a row set it no longer matches.

I want one BEGIN at the start of `FieldNames` and `Record` and one COMMIT when they return, so the whole request reads a single snapshot. I also want a cache of prepared statements keyed by their SQL text, so that reading records 1, 2, 3, … reuses the same handful of statements. The transaction becomes a small RAII object that itself runs BEGIN and COMMIT through the cache. It is declared first in each request, so it is destroyed last, after every statement used in the request has been reset.

Cached statements need care on the way back. Each use is handed out as a guard that resets the statement and clears its bindings when it goes out of scope. The reset matters so that the next user starts from the first row and no statement is left active when COMMIT runs. Clearing bindings matters most for `ReadField`, which binds the value with `SQLITE_STATIC`. Without the clear, a cached statement would keep pointing at text that is about to be freed. The map has to release its statements before the connection closes. So `Open` clears it before replacing `db_`, and the member is declared after `db_` so that destruction order finalizes the statements first.

The try-and-fall-back shape of `SelectFirstTable` fits a cache poorly. A failed prepare is not cached, so it would be repeated on every record. Instead, I check rowids up front with `HasRowids`, which asks the cache for "SELECT rowid FROM <table> LIMIT 0" and reports whether it prepared. I then build a single query. If the table has rowids, it reads either the next rowid after the remembered place or an offset ordered by rowid. If it does not, it selects NULL plus an offset in the order SQLite keeps the rows, and `next` is forced false. When there is no first table, `Record` returns false.

Some edge cases remain. The cache grows by one entry per distinct SQL string, which in practice means a few entries per table name, so it stays small. A cached statement may outlive a schema change. I expect `sqlite3_step` to re-prepare it automatically, but only if `Prepare` uses the v2/v3 interface, and that still needs a look. `ForgetPlaceIfChanged` now runs inside the transaction, right before the table lookup and the row query, so the version it compares and the rows it reads belong to the same snapshot.

Tests should pin down two behaviours. First, read record 3, have another process delete a row, then ask for record 4. The answer must be the fourth row of the table as it now stands, not the row after the one read last. Second, a WITHOUT ROWID table with rows inserted out of key order must come back in key order ('a' then 'b'), which proves the no-rowid path still works.